In the builder dialog, the keyboard accelerators on the Random and Redo buttons probably clash with other accelerators in the same dialog, so Alt+A or Alt+R may not reach the intended button. Each button should have a distinct, predictable Alt shortcut so keyboard users can trigger it reliably.

CreateButtons builds the buttons with ampersand mnemonics: "R&andom" gives Random Alt+A, "Und&o" gives Undo Alt+O, "&Redo" gives Redo Alt+R, and "U&se this code" gives Use Alt+S. When two widgets in one dialog share a mnemonic, Qt cycles focus between them rather than activating either, so the button does not fire. I suspect A and R are already claimed by other controls in this dialog, but I still need to confirm that against the rest of the file and any related UI definitions before I settle on new letters.

The smallest fix is to move the ampersand within the existing labels. The visible text stays the same and only the shortcut letter changes. Random moves to Ra&ndom (Alt+N) and Redo moves to R&edo (Alt+E). Before committing I need to check that N and E are not used anywhere else in the dialog, or I just trade one conflict for another. Renaming the buttons is not worth it. A test should collect every mnemonic in the dialog and assert they are unique, and also check that Random maps to Alt+N and Redo to Alt+E.